The project does not build cleanly when its sources are compiled together in a single translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same generic names, such as a blue colour constant and a widget-centre helper, and these collide. The build should work in that mode without changing how any window looks or behaves.

The upgrade window keeps kRed and kBlue in an anonymous namespace. kBlue is the resting colour of the lblNav links, and kRed is the hover colour. lblNav_MouseMove returns early if the hovered label is already red; otherwise it resets every label to blue and paints the hovered one red. Form_MouseMove resets all labels to blue. The options form also defines its own kBlue for the highlighted chkUpdate box. The version-check test defines a Middle helper and uses kBlue and kRed of its own. Anonymous namespaces only keep names private per translation unit. When files are merged into one unit, these definitions probably clash, and I still need to check what else Middle runs into.

I could keep these files out of the combined build, or move the colours into one shared header. Excluding files only hides the problem. Sharing would tie together constants that mean different things: a navigation link colour and a hovered-item highlight. Renaming each constant after its purpose is the smallest fix. So the upgrade form gets nav-specific names, the options form gets an item-specific name, and the test helper gets a different name. The RGB values stay the same, so nothing visible changes. The hover test that moves over lblNav[1], then lblNav[3], then the form's corner still compares against its own red and blue of the same values. It should keep passing, and the combined build should now compile.